The source isn't formatted consistently across the project. Include order differs from file to file, and many lines run long past the column limit. Bring the code into line with the project's formatting style so that diffs stay clean and the formatter reports nothing.

In this header, the GStreamer RTSP server include sits after the standard library block. Elsewhere, angle-bracket includes like QUrl are split off from the standard headers as well. The trailing comments on clip_, server_ and source_id_ are padded to columns that no longer match what the formatter would choose. Across the project, long conditions, initializer lists and call arguments overflow the line limit, probably about 100 columns judging by the wrapped results. Nothing here changes behaviour. It is layout only.

I will apply the formatter's output as it is rather than hand-tune each file. That way the result is reproducible and future runs stay quiet. It means the GStreamer includes go into their own block ahead of the std headers, QUrl joins the std headers in one sorted block, and trailing comments get realigned. Project includes in quotes stay in their own group. No test needs to change. The build and existing tests should pass unchanged, and a formatter check run over the tree should now report no differences.